The helper that turns a list of values 0 to 255 into a byte string is copied word for word into both the MIDI test writer's source and the MIDI song test file. Keep one copy that both can share, so the two cannot drift apart.

Right now each of the two files has its own bytesOf helper in an anonymous namespace. Both loop over an initializer_list<int> and append each value as a char. The writer uses it to build program-change and note-on/note-off events. The song test uses it in brokenFilesGiveAReason to build the big-endian words of a hand-made MThd header. MidiWriter already has public static helpers that tests call, such as number and chunk, and the test uses MidiWriter::chunk in that same lambda. So I'm making the helper a public static MidiWriter::bytes next to them, rather than putting it in a separate shared utility header.

The header needs to include <initializer_list> for the declaration. Inside the writer, the calls in program and note become unqualified bytes(...). MidiWriter::raw has a parameter named bytes that hides the static member inside raw, but raw doesn't call the helper, so nothing clashes. The output stays the same byte for byte, so the existing writer and broken-file tests should pass unchanged. No new test is needed.